The doctor subcommand passes `--procedure-folder` on as UTF-8 text. The suite's Windows paths are CP1252, so a folder name with accented letters is probably looked up under the wrong name. The folder should be checked in the suite's code page. A name that CP1252 cannot hold should be refused with a clear usage error instead of being checked wrongly.

Today main copies the prefix and passfile into doctor_options and calls demo::RunDoctor with procedure_folder exactly as it came from the command line. The arguments arrive as UTF-8, but the comment I'm adding reflects that Windows paths in this suite are CP1252. So any non-ASCII folder name probably reaches the filesystem checks as the wrong bytes. The conversion belongs at the one point where the option is consumed, before RunDoctor runs. I'll use zefora::Utf8ToCp1252 from platform/cp1252.h rather than teach the doctor about encodings. If the conversion fails, I return through usage() with a message naming --procedure-folder and CP1252, so the user knows which argument to fix.

I still need to check whether other options that carry paths, such as prefix and passfile, need the same treatment. I also need to check how Utf8ToCp1252 handles an empty string, since the folder may be left unset. Tests should pin down three cases: an accented folder name converts to its CP1252 bytes, a character outside CP1252 (for example a CJK letter) gives the usage error, and a plain ASCII folder passes through unchanged.